Every time the program starts, the open and save dialogs for servo settings (.sst) and scripts (.tvk) begin in the same place instead of the folder last used. Each dialog should reopen where it was last used. The choice should survive restarts, and a kind of file never used yet should start at the user's home folder.

The Application object owns what is remembered between runs. Today that covers only the last .sst and .tvk files and the port devices, so nothing records where each file dialog was last pointed. I'll build one folders object right after m_setup, from m_remembered.folders(...) with the home path passed in as the fallback, and pass it by reference to the settings window and the script window. Their dialogs can then read and update it. Member order matters here: m_folders has to sit after m_remembered and before the windows so that it is initialised before they take a reference to it.

The remember calls also need to store the folder, so rememberServoSettingsFile and rememberScriptFile become one call, rememberDocument, taking the kind, the path and the folders. Remembered gains two folder fields, stored in a "folders" group. A test should pin down three things: the folders survive a reload, two copies of the program writing the file don't lose each other's folders, and a kind that was never used falls back to the home folder given.